The command-line tool's argument handling is too rigid and gives little help. A negative value such as -800 is read as a bundle of options and refused, so such a value cannot be typed at all. A mistyped command or option gets no hint toward the right one, and every usage error is followed by a whole help page. The tool has no way to print its version, and shells have no list of commands, options and button functions to offer for completion. The `save` command should also not silently replace an existing file.

Today `parse` runs two `QCommandLineParser` passes. The first takes the general options up to the command word and keeps the rest positional. The second parses everything after the command against the command's own options, plus `--help` and `--virtual`, and `--no-apply` only for commands that write. The errors come from Qt's `errorText()`. Any word that starts with a dash is an option to that parser, so a setter value like "-800" becomes short options and fails. I cannot attach a "did you mean" hint to Qt's messages. Nothing reports an option given twice. And the option set lives only inside the parser objects, so shell completion cannot get at it.

I am replacing both passes with one loop over the words. The first word that is not an option is the command. If no command has that name, the error names it and goes through `CliSuggest::withHint` against the listed command names. After that, plain words are arguments. A word that starts with a dash counts as an argument only once a command is known and the word parses as a whole number, so "-800" reaches the setter, which can report it as out of range. A lone "-" is an argument, and "--" ends option parsing. "-h" stays the only short option. Long options accept "--name=value" or "--name value". A switch given "=value" is refused. A value option with no following word reports what it takes. A repeated option or switch of the command's own is an error. An unknown option also gets a hint, now against the names valid at that point. For `--no-apply` on a command that does not write, I keep the specific message. `fail` keeps only the first error, and the loop stops there.

I build the option names once in `optionNames(spec)`, which covers the general options (`help`, `version`, `virtual`, and `no-apply` only where the command writes) plus the command's own. `commandNames` skips hidden commands. The parser and the new hidden `complete` command share both. The function-word lists in `buttonDetails` move into `functionWords(wheel, macroEnabled, ledEnabled)` so completion can offer the same words. `complete` is marked with a new `hidden` flag in `CommandSpec`. The runner treats it as unknown for help, and `generalHelp` skips it.

Exit codes get finer. `Parsed` gains an `errorCode`, 64 by default. A `--profile` that parses as a number but lies outside 1 to 5 sets 65, because the value is out of range rather than malformed. The runner then prints one usage line through `CliOutput::usageError` and returns that code instead of dumping the help. It also checks the `profile` command's argument the same way: 64 for a non-number, 65 for a number outside the range. `--version` prints `versionText()`, built from `MOUSECFG_VERSION`, which the build presumably defines; that needs a look.

The help text changes with all this. `save` gains `--force` and details on replacing files; the session's `save` signature has to follow. The `macro` text describes export into a folder and exit code 3 for a partial import. The general exit-code list gains 3, and the `button` INDEX text no longer claims a fixed 1..42. In `commandHelp` I drop the fixed 16-column padding and align the descriptions two blanks after the longest head, so a head longer than 16 characters no longer runs into its text. The `toInt` helper goes, since its one caller can call `toInt` directly.

Tests should check that "dpi -800" keeps "-800" as an argument, but that "-800" before any command is an unknown option. They should check "--profile=3" and "--profile 3" alike, "--profile" at the end, a repeated "--times", and "--force=x". They should check the hint for a near-miss command or option, that `complete` is absent from the command names and the general help, that "--profile 9" gives 65 and "--profile x" 64, that "--" followed by "-5" counts as an argument, and that help columns line up.